Undo and redo recount the whole level's statistics each time, even when a step touches only a few cells. The counts also have to stay correct when a step changes which tiles count as item kinds, or clears or restores objects. After any undo or redo, the caps, treasures, points and objects shown should be exactly what a full count of the level gives, and tile-only steps should not cost a full recount.

Today Undo and Redo each run their own loop. The loop swaps records, sending item records to SwapItemRecord and cell records to SwapWithCell, and ends with UpdateStats, which counts the whole level again. I want to follow the swapped cells instead. I will subtract each cell's contribution before the swap and add it back after. The catch is that this only holds while the current counts match the level. So I keep a StatsCounted flag: a tile edit in SetCell clears it and UpdateStats sets it. When it is false, undo falls back to the full count. Objects are not per cell, so FinishStats counts them again separately.

Item records can change the item kinds' first/last tiles, and then the kind table captured before the loop goes stale. For that case SwapItemRecord reports a `kinds` flag, set when the swapped byte range overlaps the ItemFirstTile span of 2 * ItemKinds bytes. FinishSwaps then takes the full UpdateStats path. Since Undo and Redo repeat the same logic, I will move it into a shared SwapRecord/FinishSwaps pair. The test should undo and redo step by step over capsules, treasures, a kind-tile change and a cleared object, and after each step compare the followed Stats with a fresh UpdateStats.